DecodeImage takes whatever bytes it is given, and banner images arrive over the network. A header that claims an enormous picture makes the decoder try to reserve memory for all of it before anything can object. Decoding should refuse such pictures up front and return null, as it does for any other failure. The limits are widths or heights over 8192 pixels, or more than 32 Mi pixels in total. A hostile or broken banner should cost almost nothing rather than exhaust memory.

Today DecodeImage creates a GdkPixbufLoader, writes all the bytes, closes it and takes the pixbuf if both calls succeeded. The loader sizes its pixel buffer from the dimensions in the image header, so checking the pixbuf's width and height afterwards would come too late, because the allocation has already happened. The right hook is the loader's "size-prepared" signal. It fires once the header has been parsed, before pixels are allocated. In that handler I compare each side against 8192 and the product against 32 Mi, computing width times height in long long so the product cannot overflow int. When a picture is too big I set a flag and ask the loader for a 0×0 size, which stops the loaders before they allocate. The comparisons are strict, so exactly 8192 on a side and exactly 32 Mi pixels are still accepted. The flag lives on DecodeImage's stack, which is fine because the signal is emitted synchronously inside write or close.

Even when close reports success I must not trust the result if the flag is set, so the pixbuf is only taken when ok is true and the flag is clear. I also reject pixbufs with fewer than three channels. The conversion into the cairo surface probably assumes RGB or RGBA data, and I should confirm that. The header comment needs to mention the new limits. A test should decode 8192×1 and 4096×8192 successfully, and get null for 8193×1 and for 8192×8192.